When a timer keeps failing while an error box is already open, such as a server connection that drops while the user reads an earlier message, every later tick error is only logged. Once the box closes, the user never learns that the timer went on failing. The wanted behaviour is that a failing tick still never opens a second box, but the last error held back is shown once, after the last open box has closed. Timers should also be wired one consistent way, so none escapes this rule.

Right now the header has two nearly identical wrappers. Guarded reports with fromTimer false, and GuardedTick reports with fromTimer true. Both call GuardDetail::Report, and for a tick that arrives while a box is open, ShowError drops the message. The box runs a nested loop and timers keep ticking inside it, so a connection that fails repeatedly is reported only in the log. The first step is to fold the two wrappers into one: Guarded takes a TGuardedBy argument, Event or Tick, captures it, and passes `by == TGuardedBy::Tick` to Report. That removes the duplicated body.

To make sure each timer reaches that path, I add ConnectTick(timer, context, handler). It connects QTimer::timeout to the Tick-guarded handler, and that becomes the one way a timer is wired. Passing a context object also ties the connection to an object's lifetime. Call sites that connect a timer through GuardedTick, including the tests, move to ConnectTick, and the QTimer include comes with it. The "keep the last one, show it once" rule itself probably belongs in ShowError's implementation, not in the header. Only the comment on ShowError changes here. I still need to check where ShowError keeps the held-back message and when it fires it.

For edge cases: a tick error held during nested boxes must wait until the outermost box closes, not the inner one. After it has been shown once, a later handler box must not repeat it. With no box open, a failing tick shows at once. The tests should pin down that only the last of several kept errors appears (tick 3, not ticks 1 and 2). They should also check that it appears exactly once after "first error.", and that ErrorBoxOpen is false afterwards.